Two fixes for the pipe schemes. Cold water outdoors (kind 21211) only compares its heat flow with its negative norm when the water is above zero and the air below. When the air is between zero and the water temperature, or warmer than the water, the flow keeps its own sign against the norm and the wrong thickness comes out. The flow should be compared with the norm by its size, whichever way heat moves. The pipe temperature-change scheme also picks the exponential or linear law separately for each candidate thickness, so the scan mixes laws. One law should hold for the whole run, chosen the same way the duct scheme chooses it.

In PipeHeatFlow, countedAsGain is true only for CalcKindCode 21211 with Tb > 0 and Tn < 0, and then q is negated. The norm for this kind is a gain, written as a negative number. Outside that frost window the computed flow keeps its sign. With water at 8 and air at 2, q is a positive loss and is set against a norm of -5, so the comparison has no meaning. With air at 20 the flow is already negative and would be flipped the wrong way if the window were simply widened. So I make countedAsGain depend on the kind alone and write q as -|q|. The flow is then always judged by its size against the norm, and the value written to "QL" for the user's thickness is in the norm's sign.

The test should sweep Tn across -2, 0, 2 and 20 with Tb 8 and a norm of -5, checking "Wiz" at each. It should also check that a given 20 mm layer at Tn 2 writes a negative "QL". Tb equal to Tn gives q = 0, which is harmless.

In PipeTemperatureChange each candidate currently computes both the exponential and the linear end. ExponentialLawApplies then picks one from that candidate's own exponential end, so thin and thick layers can fall under different laws within one scan. The duct scheme does the opposite in the calculated mode: the required end chooses the law once, through the ratio (t1 - tn) / (t2 - tn) >= 2. I want one rule for both. I'll move the transfer-units expression into a lambda, choose the law once per run with LawOfTheRun, and evaluate every candidate with EndTemperature. In the calculated mode the required end decides. In the given mode the given thickness's own end decides, because the T2 on screen is stale. That makes ExponentialLawApplies unused, so it leaves the shared helpers and their header.

The new end-temperature code has to keep what the old pipe code guarded. The exponential form should still be written over e^-x, so a long bare pipe with a huge x ends at the ambient and does not overflow, and the result should still pass through Finite; I need to check that it does. The cooling test's comment should say that required 60 with r = 70 / 40 means the linear law, so the bare pipe now ends at 21.36. The kept thickness stays 20.